Two service windows each carry their own copy of the per-tick reply draining loop: clear the record and text, poll the link, stop when nothing is left, and handle each reply up to a per-tick cap. The copies can drift apart. We want one shared behaviour so the two windows stay consistent.

Today TForm4::Timer1Timer runs up to kRepliesPerTick passes. On each pass it memsets a t_ftdi_data, clears a QString, calls link->pollReply, returns when the result is service::kNothing, and otherwise calls takeReply. TRadioForm::Timer1Timer does the same thing but uses break instead of return, because it still has to call updateButtons and clear m_inTick afterwards. The two loops are the same in substance, so I am moving the loop next to FTDI_MorvekCtrl as a free function. It takes the link, a cap and a std::function callback. In the callback each window forwards to its own takeReply, and the window keeps its own tick bookkeeping.

Inside the helper, returning when kNothing comes back is correct for both callers, because nothing follows the loop there. The radio form's updateButtons runs after the call either way. The header now needs <functional>. The <cstring> include can leave this form, though the helper's own file probably still needs it for memset. A test should check that the helper stops at the cap, stops at the first kNothing, and hands each record to the callback zeroed before it is filled.